The virtual wave driver can make individual API calls fail, but it cannot simulate a sound card disappearing in the middle of a transfer. Because of that, we can't test how playback and capture handle a lost device: returned buffers, partial data, and refused writes. I'd like a way to inject that loss after a chosen number of bytes have moved.

Today InjectFailure attaches a FailureRule to a WaveCall such as Open or Add, and skip counts matching calls that succeed first. The device thread's data movement in VirtualStream never looks at the rules. So nothing can make a device die mid-stream, and the winmm layer's handling of a lost device goes untested. I'll add a Transfer value to WaveCall. It isn't a real call, so I'll give it a comment and name it in WaveCallName. The transfer loop will look up a matching rule. While Skip is nonzero it caps each move at Skip bytes and subtracts what moved. Once Skip reaches zero, the next transfer returns the rule's code.

Counting bytes rather than calls is what I want: tests can then pin the exact cut point. That cut can land inside a buffer, as with 150 bytes across three 100-byte playback buffers. InjectFailure has to notify the condition variable, because a thread waiting for data must wake up and see the loss. The header comment should explain what skip means for Transfer.

Tests should check several things. Playback hands back every buffer, with only the first 150 bytes played. Capture returns 50 bytes and then 0. After the loss, writes fail with the code. Close succeeds.